Resetting the plug-in while a MIDI learn or unlearn gesture is in progress cancels the gesture, but the editor's learn switch stays lit. The switch should go off whenever a gesture ends, cancellation by reset included, so the UI matches the engine.

Today `OnReset` clears `midiLearnActive` but says nothing to the editor, so the switch keeps showing on. A gesture that completes off the direct path in `midiLearnSwitchOff` sets the atomic `midiLearnSwitchOffPending` and calls `MarkUIWork`. `OnUIQueueFlush` then turns that flag into `OnMidiLearnCompleted` on the UI thread. I could set the same flag from `OnReset`. However, the framework is replacing `OnUIQueueFlush` with `PostUIEvent` and `OnUIEvent`. These are numbered events (0 to 31), may be posted from any thread, are delivered once per flush and never run on the audio thread. So I use that route for both paths, through a `kLearnEndedEvent` constant, and drop the flag member and the `OnUIQueueFlush` override.

Posting at reset when no gesture is active only turns off a switch that is already off, which should be harmless. The header declares an `OnUIEvent` override that has to map `kLearnEndedEvent` to `OnMidiLearnCompleted`. Its body still needs checking or writing, along with `OnMidiLearnCompleted`'s definition. A test should check three things. A reset during a learn yields exactly one `OnMidiLearnCompleted` at the next `FlushUIQueue`. An audio-thread completion is still delivered. Repeated posts before a flush coalesce into one delivery.